The handleDatagram call in SnmpSocket::readPass, its out-of-class definition, and its declaration in the header all have continuation lines that don't align with the opening parenthesis. The wrapping should match the project's formatting so it reads cleanly and formatter runs stay quiet.

Right now the handleDatagram call inside the read loop of SnmpSocket::readPass breaks after senderPort. Its continuation line, holding read == 0, is indented by a few spaces and doesn't line up with the argument list. The definition of SnmpSocket::handleDatagram does the same thing with bool firstOfPass, and so does the declaration in the class header. Nothing is wrong with behaviour. This is only layout. I'll rewrap each one so the continuation starts under the first argument after the opening parenthesis. Where the longer qualified name pushes the first line past the width, I'll move senderPort down too.

I'd rather fix just these spots by hand than reformat the whole file, so the change stays small and easy to review. The arguments, their order and the types stay exactly as they are, and so does the queued re-invocation of readPass. There's no logic to test. A build is enough, and ideally a formatter check that reports no further changes.